The FTP session's control-side calls report their results as bare integers whose meaning varies from call to call. A command result is 0 when accepted, a positive reply code when refused, and -1 when there is no reply. Sending a command returns a byte count or -1. Reading a reply line returns its length. Callers and tests have to remember each convention, and misreading one is easy. We want these calls to return results that say plainly whether the command was accepted, refused with a given code, or got no answer. The tests should then check success and line length separately.

Today `Command` packs three outcomes into one int: 0 for accepted, the reply code when the main unit refused, and -1 when nothing came back. `SendCommand` returns bytes sent or -1, and `ReadReplyLine` returns the length of the line it read. The session tests lean on all of this. They assert `SendCommand(...) > 0`, `ReadReplyLine(...) == 510`, and `Command(u"CWD ...") == 0` to show that commands and replies are still in step after an abort or a failed retrieval. The same int convention runs through `StoreResultOf`, `DeleteResultOf` and the `refusal` helper, each of which re-derives "positive means refused, negative means failed". Login compares the greeting against `kGreeting` in that same space.

I am replacing the int with a reply value that carries an outcome (Accepted, Refused, NoReply) and the code. It offers `accepted()` and `refusedWith(code)`, so callers ask the question they mean. A plain enum is not enough, because store and delete still map specific refusal codes such as `kActionNotTaken` and `kFileUnavailable` to their own outcomes. `SendCommand` only ever succeeds or fails, since its byte count is never used beyond the sign, so it becomes a bool. `ReadReplyLine` also becomes a bool. The length is already in the line it fills, so a test that cares about length checks `line.size()` directly. That keeps "did a line arrive" apart from "how long was it".

The fiddly cases are the cuts. A reply longer than the buffer is cut at 510 characters, and the rest is drained. A CR LF falling right at the cut still ends a 509-character line, and the next read returns the following line whole. Those tests must now assert success and then the exact size or text. The `Login` call for `TYPE I` and the `Logout` call for `QUIT` deliberately ignore their answers. They get an explicit discard, probably because the result type is marked nodiscard. Store and delete results and the listing refusal path need to move to the new outcomes.

In the simulated session tests, the overlong-reply case should pin down that the cut line is exactly 510 characters and still starts with `331 `. After draining, `PASS` must be accepted. After a cancelled retrieval and after refused or oversized transfers, a following `CWD` must be accepted, which shows that the command and reply stream stayed aligned.